The trailing comments on the fields of SeasonsOutcome no longer line up. The longer numbersOutOfRange line pushes its comment further right than the others. The comments should sit in one column again so the struct reads cleanly and matches the project's formatting.

SeasonsOutcome holds five fields: seasonsRun, outOfControl, startFailed, numbersOutOfRange and stopped. Each has a trailing comment. Four of those comments share one column, but numbersOutOfRange has a longer declaration, so its comment starts further right. That is probably because the field came after the others and nobody realigned them. The result is ragged and is likely what a formatter with comment alignment would flag.

I am only realigning whitespace. I will pad the other four declarations so every comment starts in the same column as the numbersOutOfRange one. I won't shorten that comment or move comments above the fields, because that would change wording that is fine as it stands. Field names, types, default values and comment text stay exactly as they are, so behaviour and the layout callers rely on are untouched. No test can observe this. A build plus a formatter check is enough.